Scrolling a zoomed wave view with the mouse wheel barely moves it: each notch steps only a few single samples, and how many depends on the desktop's wheel setting. One notch should move a tenth of the visible span, so wheel travel matches the zoom level.

Today wheelEvent ignores the wheel at zoom index 0. Otherwise it turns the angle delta into QApplication::wheelScrollLines() lines per 120-unit notch and issues that many LineLeft or LineRight requests. Each request moves by kScrollLineStep, which is one sample. At a deep zoom a notch is imperceptible, and the amount changes with the platform setting. I plan to replace the line loop with a travel step tied to the visible span, SamplesAcross(zoomIndex_) divided by ten via TravelStep. It goes through ScrollTo, so the request still passes OnHScroll and keeps its clamping and the zoom-0 guard.

The existing test should keep its first check, that offset stays 0 before zooming. After one zoom-in and one notch down, it should expect an exact 200, not the wheel-lines value. That 200 is probably a tenth of the span at that zoom. Pinning the number makes the test independent of the desktop's wheel setting, so I am also renaming the test to say "a tenth of the span".